The program-run test hangs or fails unclearly if the exit password is refused: the run's loop never ends, and nothing says why. It also compares the whole log text, so any line logged after startup breaks it. The test should fail fast, say why, and check only the startup line.

Right now the test sets up a callback that queues a typed answer of "A36383" for the password box and triggers "Sair", and then calls RunProgram(fake, clock) and compares its result with 0. If the password is refused, the run's event loop probably keeps waiting for a quit that never comes, and the test stalls with no useful message. It also compares the entire log with "Gerenciador iniciado 2024-12-09 14:30:05". That is brittle: once anything else is logged on later lines, the comparison fails even though startup logged the right thing.

I will create a LoopDeadline before RunProgram. After the run returns, I will assert with QVERIFY2 that the deadline has not expired, with the message "the run did not end: the password was refused". This matches what the window tests now do around ShowModal. For the log, I will compare only its first line, split on '\n'. The test should still pin down the zero return, the lock being held during the run and released after it, and the form being cleared to nullptr.